The command-line update decides whether it succeeded by looking at the status tag the progress display last showed, and it reads the failure reason as a plain text string from the job. That ties the exit code and the final message to the wording and numbering of the on-screen status. It also means the command cannot tell an unexpected error apart from an ordinary, already-reported failure. The update command should judge success and failure from how the job actually ended. It should keep printing the final status line, or "Update stopped by an error" when the job died before showing an outcome, plus the escaped cause, and return the same exit codes.

Right now Update reads progress.StatusTag() after the job finishes. It counts stMayStart or stUpToDate as success. If the tag is neither of those nor stFailed, it concludes the job died before showing a status. The cause comes from job.FailureCause() as a string. The downloader is moving to structured results: stages return StageResult, and failures carry a kind such as Unexpected, Manifest or Transfer, along with a Cause(). The job now reports an outcome and an optional Failure. So I'll capture job.Outcome() and job.Failed() inside the scope where the thread lives, and derive ok from korv::FolderComplete(outcome) rather than from display tags.

"Status shown" now means: there is no failure, or the failure is not FailureKind::Unexpected. I am assuming that only an unexpected error skips the final status caption. That needs a check against where the job sets its last status. If the assumption is wrong, interactive and plain output could print a stale caption. The cause text is now built from failure->Cause() and is still passed through EscapeControls, because it quotes server-supplied names. Other front ends, such as the test harness, also move to comparing outcomes instead of tag numbers. A test should pin down three things. An up-to-date folder exits with kExitOk and prints no cause. A manifest or transfer failure prints its caption and cause and exits with kExitFailure. An unexpected failure prints "Update stopped by an error".